The message interpreter still reads the display's configuration through the global KovCall::SetupValue slots (2 for room digits, 12 for reservations apart, 4 for the current-patient box) and reads the received-sound file straight from the INI. Because of this, it can't be built or tested with its own settings. Tests have to overwrite global slots before each case. The interpreter should take the display's settings from its owner, as the other screen parts are starting to, so each instance behaves according to the settings it was given.

Right now MessageInterpreter pulls everything from global state. A free roomDigits() trims SetupValue[2]. reservationsApart() compares NumberValue(SetupValue[12]) with 1. receivedSound() calls IniRead on the "소리파일설정"/"수신" key every time. WaitTableUpdate skips clearCurrentPatient when SetupValue[4] is the string "2". None of this can vary per instance, and the test harness has to fill SetupValue before each case. The other components, such as RoomPanels, Background, CallPopup and Announcer, are moving to a config::Settings passed in at construction, so the interpreter should follow.

I'll take a const config::Settings& in the constructor and keep it as settings_. roomDigits() becomes a const member that trims settings_.roomDigits, and reservationsApart() returns settings_.reservationsApart. The sound file comes from settings_.receivedSound. One thing to check is whether that field is already trimmed when settings are loaded, because the old code trimmed the INI value here. The "2" test becomes a check against config::CurrentBox::Doctor, which assumes that enum value maps to 2. Holding a reference is fine because FrmCall owns settings_ and outlives the interpreter. In the test fixture, settings must be declared before interpreter so it is constructed first.

FrmCall has to pass settings_ when it creates the interpreter, and its own SetupValue[12] reads should switch to settings_ too. The test should build a Settings per case, with digits, apart "1" or not, and box empty meaning Unset. It should pin down that panel mapping follows roomDigits, that tables split when reservations are apart, and that clearCurrentPatient fires for every box choice except Doctor, including Unset.